The import pipeline's overview comment is out of date. It still says the factor folding and the composite index (1004) live with the importing steps, and it does not say where partial days and price jumps are checked. Because of that, readers looking for those pieces go to the wrong place. The overview should point at where each piece now lives.

The header comment maps each stage of the import to the pieces that carry it out. Factor folding and composite_index are moving out of importing and into a market area. That area also takes in market_series, period_bars, trading_calendar and a codes header, and the index codes and names now sit in codes. Once they move, the comment's bare references to factor_folds and composite_index send a reader looking in importing. The write stage also hides quote_checks, even though that is where partial days and price jumps are caught before directory_builder writes. I am fixing only the comment: I qualify the moved pieces with market/ and name quote_checks under the write stage. I leave the stage order and the other entries alone. The comment has no behaviour to test.

The real work is the include moves in the other files: composite_index drops its own RoundToHundredths and takes in market_series, and directory_builder takes its codes from market/codes. The build is what confirms that part. I still need to check whether anything else names the old importing paths.